The window tests that drive real X input through xdotool are flaky and slow. After each click, key or typed text, the helpers pump the main loop for a fixed 30–150 ms and hope the page and the program have caught up. On a loaded machine that is too short, and elsewhere it is wasted time. Typing also blocks the main loop, so the page's input events and the program's commits never interleave the way they do when a streamer types. Input should be handed off without guessing, checks should wait for the state they expect, and typing should run with the loop live.

Today every input helper ends with a fixed pump. `raise` pumps 30ms after `window.raise()`. `point_at` and `click_at` pump 30ms after each xdotool run. `drag` pumps 150ms after the press and after the release. `type_text` and `press_key` pump 50ms and 30ms. Callers such as the settings fixture then add their own `pump_for(100ms)` and `settle()` before reading the page. None of these pauses is tied to anything observable, so they are both a race and a cost.

The root issue is that xdotool only hands events to the X server. Their effect on the page and on the program comes later, through the GTK main loop, and a fixed sleep cannot know when. The honest contract is that an input helper returns once the input is delivered, and the check after it waits, with a deadline, for the state it expects. So I am adding `page_becomes`, built on the existing `becomes` with `state_deadline` by default. It evaluates a page expression until its JSON matches. The overload for `AppInWindow` calls `render_if_due()` on the root before each read, so pending renders are flushed. Tests then assert `shows(...)` or `becomes(...)` in place of reading once after a sleep.

For raising I can do better than a sleep: `gdk_display_sync` blocks until the X server has processed the raise, so the next xdotool event cannot land on a window still lying beneath another test's. For the click I fold the move and the click into a single xdotool invocation. The server takes them in order, so no pump is needed between them. `click` itself should wait until `centre_of` finds a box, because the element may only appear as the effect of an earlier input that has not yet arrived. It stays false if the element never shows.

Typing is the interesting case. Running `xdotool type --delay 20` synchronously freezes the main loop for the whole string, so WebKit's input events queue up and the program's commits cannot reach the page mid-typing. That is precisely the interleaving that matters for a streamer typing in real time. I will run xdotool on a worker thread and let `wait_for` keep dispatching the loop until an atomic flag says it finished, then join. The minute-long cap is only a safety net. `press_key` gains a `times` count and builds one xdotool key command with the key repeated, so repeated presses also go through this path instead of a loop of blocking calls.

`drag` cannot simply drop its post-press pause. The pointer must not move before the page's pointerdown handler has run, or the drag is lost. I add an optional `press_taken` predicate and wait for it with `state_deadline`. Without one I keep the 150ms pause, which covers drags whose press is meant to come to nothing. The per-step 30ms pumps during the motion stay. The trailing pauses after release go, since callers will now wait on state.

The header comments need rewriting to state the new contract, and callers need updates. The settings fixture's `click_on`, `type` and `key` lose their sleeps. `pressed` returns the expression rather than its value, and `dialogs` becomes `dialogs_become(count)`. Checks on files or settings values turn into `becomes` waits. Tests should pin down that each switch shows the expected aria-pressed state and the matching storage effect after a real click, without any fixed delay.